Read-only files trip up three shell commands. xcopy always gives its copies the source's read-only attribute, but it should make writable copies unless /K asks to keep the attribute. del /F still refuses a read-only file, which is the whole point of /F. rmdir /S stops at every read-only file in the tree and reports an error for each one. Scripts that copy a read-only tree and later clean it up fail partway through. copy should keep carrying the read-only attribute as it does now. Links and open files must still be handled as they are today.

At present, cCopyVisitor::File calls ShellReplaceFile(from, to) for each file xcopy copies. The copy goes through CopyBytes into a temporary file, and CopyBytes sets read-only on that temporary whenever the source is read-only. So every xcopy copy of a read-only file comes out read-only, whatever switches were given. On the delete side, RemoveTree and ShellDel both use OsDeleteFile for plain files. OsDeleteFile refuses a read-only file with EACCES. As a result, rmdir /S reports every read-only file and leaves it and its folders behind, and del gives the same error even when /F was passed.

For copying, the caller has to say whether the read-only attribute travels. I will pass a COPY_READ_ONLY value, CARRIED or DROPPED, through ShellReplaceFile into CopyBytes. CopyBytes then sets read-only only when the value is CARRIED and the source is read-only. I prefer an enum to a bool because the call sites then read clearly. A simpler-looking option is to clear read-only in the visitor after ShellReplaceFile returns, but that means a second step after the temporary has already replaced the target. A failure in that step would leave a read-only file that the user never asked for. Deciding before the rename avoids that. ShellXcopy picks CARRIED only when arguments.switches has 'K'; otherwise it picks DROPPED. CopyTree and the visitor store and pass the value along. ShellCopy passes CARRIED, so copy carries the read-only attribute exactly as it does now.

For deletion, DiscardFile already shows one way to remove a read-only file: call OsSetFileAttributesNormal, then OsDeleteFile. I don't want to copy that pattern into del and rmdir. If the delete then fails because the file is open, the file has lost its read-only attribute without being deleted. A single OS call, OsForceDeleteFile, avoids this. It shares its body with OsDeleteFile and only skips the read-only check; the open-file check (EBUSY) and the regular-file requirement stay. DiscardFile can switch to it too. RemoveTree always uses the forced delete, since rmdir /S means everything goes. ShellDel reads 'F' from arguments.switches and uses the forced delete only then. Without /F, del keeps today's call, so a read-only file still fails and is reported through ShellErrorText.

Links keep going through OsRemoveLink in both places, so the forced delete never reaches through a link to what it points at. The mount check in RemoveTree is unchanged, so a volume mounted inside the folder is still left whole. In ShellReplaceFile, an existing read-only target is still refused with EACCES before any copying starts; /K only governs what the new copy gets. With a narrow umask, the DROPPED path leaves the temporary's read and write bits as they were created, and gives it the source's execute bits only for whoever may read it.

Beyond this file, ShellReplaceFile and CopyBytes need the new parameter. OsForceDeleteFile has to be declared and documented next to OsDeleteFile. Every other caller of ShellReplaceFile needs a look so it picks the right value. I'm also adding an OsCopyRunPermission step in CopyBytes and OsCopyFile, so a copied program can still be run. The comments on RemoveTree and ShellDel should state the new read-only behaviour.

Tests should pin down the following. xcopy of a read-only source gives a writable copy without /K and a read-only copy with /K. copy still gives a read-only copy. del on a read-only file fails, reports an error, and leaves the file in place. del /F removes it. rmdir /S removes a tree that contains a read-only file. The forced delete still refuses an open file with EBUSY and leaves its attribute untouched, and it reports ENOENT for a missing file.